The main-window test that checks fitting on a small screen no longer matches how the application fits the window. It expects the bare window to fill the screen's height, while fitting now leaves room for the window-manager frame, so the window plus its frame fills the work area. It also measures in logical units, where rounding blurs the comparison, and it never checks message boxes, such as the "device disconnected" warning. The test should confirm that the framed window fills the work area's height, that every dialog and message box inside the work area uses the same reduced factor, and that it stays within the work area.

Today `fitsTheScreen` reads `m_window->screen()->availableGeometry()`, which is in logical pixels. It multiplies that by the window's device pixel ratio to decide whether to skip. It then asserts that `mainWindowSize.height() * ratio` rounds to the same value as `screen.height() * ratio`, which says the client area alone fills the screen's height. It checks `grab()` against `size() * ratio` and tests containment with the logical `frameGeometry()`. The fitting code now computes the factor from the window size, the frame margins and the platform screen's available geometry in device pixels. So the height equality is checking the wrong thing: the client area should be shorter than the work area by the frame. Logical rectangles also pass through Qt's rounding, which makes exact comparisons unreliable at fractional ratios.

I'll measure in device pixels throughout, using the shared helpers `deviceWorkArea` and `deviceFrame`, which the updater test also uses. The skip test becomes a plain comparison of the work area's device height against `mainWindowSize.height() * desktopScale()`. The main-window row asserts that the frame's device height equals the work area's height. Every row asserts that the work area contains the shown window's device frame. I still check that the dialog's `devicePixelRatioF()` equals the main window's ratio, and that the ratio is below `desktopScale()`. I'm dropping the `grab()` size check because this test is about placement on the screen, not about how the content renders. I could instead keep logical coordinates and allow a tolerance, but that would hide an off-by-one-pixel frame, which is exactly the kind of error that matters here.

Message boxes are top-level windows created in many places, and they should follow the same reduced factor. I'm adding a row with the value -2 that builds a `QMessageBox` warning with the "TL450 Device is disconnected from the PC!" text, parented to the main window. The branch now chooses between the main window (-1), the message box (-2) and the `kDialogs` entries, and shows and waits for exposure whenever something was created. With the work area read through `deviceWorkArea`, the `QScreen` include is no longer needed.

The updater test gets the same treatment on width. The rows must pin down three things: the framed window exactly fills the work area along the limiting axis, each shown window shares the main window's ratio, and each device frame lies inside the device work area. The skip path has to stay intact on desktops at 100 % and on large screens.